A device that starts over with a new index can end up never hearing of a file from its earlier life, one deleted since, that the other device still waits for. A batch built before the restart left out the device's own events, and it is acknowledged late. The two devices must still converge with no pending content requests. Seeds 772 and 934 of the convergence search should be recorded as once-failing cases that now pass.

The convergence seed list records seeds that once failed, each with a short cause, and asserts that they pass now. Seeds 772 and 934 are given the same cause. A batch that A builds for B leaves out B's own events, because B held them at the time. B then replaces its index and says hello, so A sends its whole log again. When the old batch's acknowledgement arrives after that, A's cursor moves past events that B's new index needs. The file of B's earlier life never reaches B's new index, and A's wait for its content never settles. I add both seeds with the same description, next to the earlier entries about a lost index.

The fix itself is elsewhere. The record of issued batches now keeps, besides the cursor each started from and its throughSequence, the lowest origin sequence among the peer's own events it left out. With that, an acknowledgement can probably be refused once the peer has lost its index. Old stored records with only two fields still have to parse. The concurrency test pins down the scenario directly. It checks matching trees and items on both devices and zero pendingContentRequests on each. These seed entries guard against regressions found by random search.